Two recovery test files each build their own recovery copy by hand, and one also carries its own child-process helper for simulating a dead editor. The duplication makes these tests drift apart and slows new recovery tests. A single shared way to build copies and leave dead editors behind is wanted.

This test file has a local CopyOf that builds a RecoveryCopy by copying the document with testimg::Copy, setting its FileName and fixing Background to 0x102030. The other recovery test has a near-identical CopyOf that also takes an untitled flag and a background colour. It also has InChild and LeaveCopies, which fork a child that opens a store, writes copies and ends with _exit without closing the store, as a killed editor does. I am moving these into a shared support header, support/RecoveryCopies.h, under a testrecovery namespace. The shared CopyOf takes the general signature, and LeaveCopy reports success instead of asserting, so callers wrap it in ASSERT_TRUE.

In this file I keep the two-argument CopyOf as a thin wrapper. It passes untitled as false and the same 0x102030 background, so the copies the tests build should stay as they are. Keeping the local name saves touching every call site. The other file drops its helpers and uses the shared ones. Its comment about dead editors moves to the header. The existing tests should still pass unchanged, since the copies they build are the same.